Two things get in a teacher's way in the test editor. First, opening an XML file that holds several matching questions simply fails with a list of problems. The command-line checker can pick one of them, but the editor offers no way to choose. Instead it should ask which question to open and then open that one. Second, the editor opens at a fixed size and puts the learner's preview just past its right edge. On an ordinary screen the preview lands partly or wholly off-screen. Both windows should fit on the available screen area.

Right now `open_file` calls `editor::open` once with the reader's options. If that returns nothing, it lists every problem and gives up. For a file with several matching questions, the reader seems to report one problem per question. Each message starts with "въпрос ", names the `--question ` switch the checker uses, and is followed by ": във файла". So the information needed to choose is already there. The editor just never offers the choice. The window is also resized to a fixed 1100×700, and in `showEvent` the preview is moved to `frameGeometry().right() + 8` at the editor's top, with no regard to the screen's edges.

For the file case I'll work from what the reader already reports rather than parse the XML a second time in the editor. When the first open fails, I'll collect the messages that look like question entries and trim each at ": във файла" to get a readable label. If any such labels exist, I'll offer them in a non-editable `QInputDialog::getItem`. The chosen position plus one becomes `options.question`, which is probably the same 1-based numbering the checker's switch uses; I should still confirm that against the reader. Then I clear `problems` and open again. If there are no question messages, or the teacher cancels, `chosen` stays false. In that case the existing failure path runs unchanged and reports the problems from the first attempt. The weakness is that this depends on the wording of the messages. If the reader's text changes, the picker quietly stops appearing, so that link needs to stay in mind.

For the geometry I'll size the editor from `screen()->availableGeometry()`. The width is the screen width minus 800 to leave room for the learner's window, clamped between 760 and 1100. The height is the screen height minus 60, capped at 720. The splitter then gets two thirds and one third of the resulting width. In `showEvent` I'll call `adjustSize()` on the preview first so its width is real. I still try to place it beside the editor. If that would run past the right edge of the available area, I pull it back to the right edge less 8, but never left of the area's left edge. It also drops 40 pixels so the editor's title bar stays visible when the two overlap.

The dialog is modal, so it is hard to drive from the existing widget tests. A useful test would instead check that after `show()` the preview's frame lies inside the screen's available geometry. Setting the window active in `init` probably helps keystroke tests that depend on focus.